The time-step code reads the locked frame rate and warp from a separate entry-values record that lives in the app layer. This duplicates the run settings that other code already uses. These options should come from the single run-settings record in core. Then every frame path reads one source, and tests can set them in one place.

Right now frame_time_step pulls everything from the broad main_loop header plus app/run_settings.h. It branches on entry_values.lock_fps: when that is above zero and there is no connection, it sleeps out a short frame and returns exactly 1/lock_fps. On entry_values.warp it returns warp_ticks * tick_length. Other code, such as draw_frame writing window sizes, already uses run_settings. So the two records overlap, and the same options can be set in two places. I am folding these options into the core run_settings record. The time-step file gets its own header, and it includes core/race_state.h and core/run_settings.h directly alongside main_loop.h instead of relying on main_loop.h to pull everything in.

The behaviour has to stay the same. The connected check still comes first, lock_fps stays strictly greater than zero, and warp is only a truthiness test. Every other reader of entry_values has to move over too: frame_ticks for the audio capture, main_loop for warp rotation and draw_frame, shutdown for closing the capture file, and the time-step tests. The tests set run_settings.lock_fps and run_settings.warp. They should confirm that lock_fps 30 gives exactly its frame time, that 50 sleeps a 5 ms frame out to 20 ms, and that warp yields 100 ticks per frame.